When the "Show on startup." box in the file association window is toggled, the new choice only reaches the running program's settings copy. It is never saved to the store, so the next launch reverts. The options dialog's Associate button also needs to open this window. The choice should be saved at once and seen by the running program.

Today AssociateWindow holds `int& optStartUp_` bound to `lifecycle.settings().optStartUp`, and `storeStartup()` writes 0 or 1 through that reference. That only changes one in-memory field. Nothing writes it to the store or pushes it through the settings holder. A reference to a settings field also ties the window to one object's lifetime, which is a problem once a second window can be opened from the options dialog. I'll have the constructor take the current value by copy plus a `std::function<void(int)>` callback. In main the callback copies the settings, sets optStartUp, calls `settingsHolder().update`, and writes "optStartUp" to the store. `storeStartup` will skip the callback when the value is unchanged, and it will tolerate an empty callback.

The test call sites need a lambda that assigns into the local int. The test should check that optStartUp is still 1 when the box is left alone, and that associations are written. A case where the box is toggled, to confirm the callback fires with the new value, is probably worth adding.